The PostgreSQL test helper has grown hard to follow. It runs psql through its own separate code path instead of the general tool runner. It also keeps a long-lived psql session that tests use to hold a catalogue lock, and that session decides success by looking for "ERROR:" or "FATAL:" in the merged output and waiting for an echoed marker. I want the helper cut down to one way of running tools, with the lock-holding moved to something simpler. Failure messages must still show what the tool printed and the end of the server log, because that is all a failing run leaves behind.

Right now `runTool` runs initdb and pg_ctl, optionally through setpriv as the server user, with stdout and stderr merged into one channel. `runSql` repeats nearly the same QProcess sequence for psql: start, write, close, wait, kill on timeout, then check the exit code. The two differ only in the timeout, in reading the two channels separately, and in never switching user. `openSession` and `Session::run` add a third process handler. They keep psql open, write SQL followed by `\echo` of a numbered marker, read until the marker comes back, and scan the text for error words. There is also a `tail` helper that takes the last 20 lines of server.log, and a `SocketPathLimit` constant that is used in only one place.

The session exists so the window tests can hold `LOCK TABLE Info IN ACCESS EXCLUSIVE MODE` on the server while the program under test runs into it. That job can be done with an ordinary QPSQL connection through Qt's SQL layer. Qt reports errors itself, and a connection closed on destruction rolls its transaction back. The SQLite case can use the same holder with `BEGIN EXCLUSIVE`. Once the lock-holder in the window-test host uses that, nothing calls `openSession` any more, so I'll delete `Session` entirely along with its marker protocol. I still need to check the header and any other callers.

For `runSql`, I'll route through `runTool` with the 300000 ms timeout and the SQL as input. psql connects over the socket as the tests' own user, not as the server's owner. So I'll clear `m_asOtherUser` with `std::exchange` around the call and put it back afterwards. That is equivalent to today's direct start, and nothing in between can leave early.

To make `runTool` serve both callers, it must stop merging channels. Stdout becomes the output, which psql queries need clean. On failure, the message carries both stdout and stderr, so initdb and pg_ctl complaints are still visible. Writing input unconditionally is harmless, because an empty QString gives empty bytes and the channel is closed right after. Instead of `tail`, a failed start will append the last 4000 bytes of server.log. That needs no line splitting. The cut may land mid-character, but for a diagnostic that is acceptable.

The rest is tightening without changing behaviour. The constructor only calls `start` when `makeCluster` succeeds. `stop` now sets `m_running = m_running && !stopped`, which gives the same result as before. Command lists drop the `QStringLiteral` wrapping for plain literals, which depends on implicit const char* conversion being allowed in this build. I should confirm that. The watchdog's stop command is built inline, and the same cleanup applies on its failure path. The 100-byte socket limit moves into the comment beside the one comparison.

For tests, the lock tests are what matter. They must still see the locked message and error number for both the file catalogue and the server catalogue, with the lock held through the new holder and released when it is destroyed. A server test that runs bad SQL should fail with psql's stderr text in `failure()`. Creating databases and password roles, including a password with a quote in it, should keep working through the rewritten `runSql`.